When writing an SKK dictionary to a file runs out of memory part way through, the output file can be left half written. The file should stay untouched if memory runs out. Writing a reading should also take no extra room, however many words the reading has.

Today write_entry takes a const table. For a reading with more than one word, it fills a reused vector of candidate positions through words_of. line_characters does the same for long lines. The stream may also grow its buffer in make_output_room while bytes are being written. Any of these can throw std::bad_alloc after part of the file is out. I want every allocation done before the first byte: the section orders and the room for long lines sized from a bound, and a stream with a file that allocates nothing once it exists. To drop the words vector, I reverse the candidate chain in place, write it first to last, and restore it on the way back. That is why the table and okuri_ari lose their const. A separate copy of the chain would allocate again, so in-place reversal fits.

The caller has to build the stream and call finish_output inside its try block, so a failing buffer allocation also abandons the replacement file. A test should write the same tables twice and expect identical bytes each time. It should include a multi-word reading and a long line whose characters are counted after its words are written, and check that okuri-ari comes first.